The model asset tests repeat the same three checks in both the dragon and the orc test. Each checks that the placed model is at least 2 and at most 4 units tall and that its lowest point sits on the floor within 0.01. If the rule for how tall a creature may be, or how close to the floor it must stand, ever changes, someone has to edit each copy and keep them in step. The "stands on the floor" rule should be written once, with a short description, and each creature test should apply it with its own scale and height.

Today DragonStandsTwoToFourUnitsTallWithItsFeetOnTheFloor and OrcIsAStockyHumanoidOfTwoMaterials each call placedBox with their own scale and height: 0.1 and 2.0 for the dragon, 0.1 and 3.0 for the orc. Each then asserts the same three things. The Y extent is at least 2.0, the Y extent is at most 4.0, and MinEdge.Y is near 0 within 0.01. The values are identical in both tests. Only the placement arguments differ. This is plain duplication, and the ToneMixer code has just been tidied the same way, with shared per-frame logic pulled into one render helper.

I'll add a free helper next to placedBox and expectTextureCoordinatesInside. It takes the mesh, scale and height, builds the box itself and makes the three EXPECT checks. A short comment will state the rule in words. I'm using EXPECT instead of ASSERT inside the helper so it behaves exactly like the inline checks did: a failing height check still lets the floor check and the later checks run. I'm not folding the rest of each test into the helper. The dragon goes on to compare the collision ellipsoid's bottom against the body, and the orc checks stockiness through the Z extent and its own ellipsoid. So both tests still need their local box, and they keep computing it with placedBox straight after the helper call. That means placedBox runs twice per test, which is cheap and keeps the helper self-contained.

The scale and height passed to the helper must match what each test already uses, so the behaviour doesn't shift. No new test is needed. Each check still runs for each model, just through one definition. A failure inside the helper points at the helper's lines, not the test's. That is an acceptable cost, because the test name still identifies which creature failed.